When the program is started with `--trace` and the given path is a symbolic link, for example one pointing at one of the user's own files, it should not write through the link. The user's file must keep its contents. Instead, the program should state on stderr that it cannot write the trace file, name the path and the reason (a symbolic link), and keep running without a trace. This matters because a trace path may come from a shared or careless place. A refused trace should cost only the trace, never the user's data or the session.

The trace end-to-end tests start the real program with `QProcess`. Each sets `LD_LIBRARY_PATH` to the simulator library, `QT_QPA_PLATFORM` to offscreen, and `XDG_RUNTIME_DIR` to a private temporary folder. They cover two things: a replay ends where the live window ended, and a trace the program writes can be read back. Nothing yet covers a trace path that is not a plain file the program may create or overwrite. A link at that path is the case that matters, because writing through it lands in whatever file it points to.

I want the refusal pinned at the level a user sees: the process itself, started with `--trace` on a link. The test setup is simple. It writes a known line into a notes file in a temporary folder and makes `session.trace` a symbolic link to it. It then starts the program with `--trace` on the link. The test reads stderr as it arrives and waits up to `kStartMs` for the text "cannot write the trace file". Once that appears, the process must still be in the `Running` state, since a refused trace should not end the session. After `terminate()`, the test collects the rest of stderr and expects the trace path followed by ": a symbolic link". It then reopens the notes file and checks that it still holds exactly the original line.

Two points in the check are deliberate. First, the test waits for the message while the program is still up, rather than reading it only after exit, so it also shows the program lives on after saying it. Second, the reason must carry the path itself, so a user with several paths on the command line can tell which one was refused. I read stderr incrementally into one buffer because the message may arrive before or after the wait loop polls.

I am also changing how these tests build the child's environment. The tests currently start from `QProcessEnvironment::systemEnvironment()`, so the child inherits the developer's home and related settings. Other parts of the program now fall back to the user's cache folder when no runtime folder is given, as the single-instance lock does. A test child could therefore probably touch real user folders. I am moving all three trace tests, and the two-process lock tests, to a shared `ProgramEnvironment()` from the test support code. The existing `insert` calls stay on top of it, so the simulator library, offscreen platform and private runtime folder are set as before.

Some edge cases need care on the program side. The refusal has to hold whether or not the link's target exists. It must not truncate the target before deciding, which is why the test checks the contents afterwards and not just the message. A dangling link and a link to a folder probably deserve the same refusal, but this test fixes only the link-to-a-file case.

Beyond the test, the trace-opening code needs to detect the link and report it in this wording. The program's start-up must treat a trace it cannot open as a warning, not a fatal error. I still need to check that the wording matches what the program prints.